The point and point-cloud XML readers each carry their own copy of the same logic. Both read the ID, label and visibility attributes, and both handle the Transform, Unit, Styles and NetStyles children. Both also expose the same transform and unit accessors. Every fix to that shared handling has to be made twice, and the two copies can drift apart. The goal is to define this behaviour once for both point geometries, so that they always read and report these values the same way. Each reader should keep only what is truly its own.

Today `XMLPoint::ParsePointElement`'s sibling `XMLPointCloud::ParsePointCloudElement` reads the ID through `ElementReaders::ReadElementId` when there is a context, and otherwise from the raw "ID" attribute. It also reads the "Label" attribute and fills `m_visible` and `m_netVisible` through `GeometryAttributeReaders::ReadVisibility`. `XMLPoint::ParsePointElement` does the same, with `VersionPersistentId` read in between. Their `ReadChild` methods repeat the Transform, Unit, Styles and NetStyles branches. Styles and NetStyles are matched ignoring case and read under the node's actual name. Both classes also define identical `SetTransform`, `Transform`, `LengthUnit`, `DisplayAngleUnit` and `DisplayLengthUnit` bodies. The duplication is complete, apart from one comment that exists only in the point version.

I want a shared base that both readers derive from. It would hold the context pointer and the common members: transform, length and display-length units, styles, net styles and the visibility flags. It would offer one routine that reads the common attributes and one that handles a common child. The accessors would move into the base with them. I prefer this to a free helper taking a bag of references. The accessors are virtual overrides with the same bodies, and inheritance lets them exist once. `XMLPoint` still uses `m_context` for extension data and materials, so the base must make the context visible to derived classes. The headers of both classes and the new base probably need editing so that the members and overrides leave the derived classes.

Each `ReadChild` keeps its own branches first and falls back to the common handler. The point cloud keeps its "PointCloud" coordinates. The point keeps its extension-data branch, ChangeKey and Materials. The extension branch's condition still needs a look. It is checked before anything else, so if it ever matched a Transform or Unit element, the order would decide which reading wins. The ordering stays the same as today, so behaviour should not change. Children nobody recognises should still be ignored, so the common handler must do nothing for unknown names. In the point reader, visibility will now be read before `VersionPersistentId` rather than after. These are independent attributes, so that should not matter. I also want to keep the note about letter case in the shared Styles branch.

Other point-like geometries may carry the same copies and could move to the base later. That still needs a look, and I will leave them alone for now.

Tests should parse a point and a point cloud that carry ID, Label, Visibility, NetVisibility, Transform, Unit, and Styles and NetStyles in unusual letter case. They should check every accessor for both readers. They should also confirm that `Transform()` returns identity when no transform was read, and that `DisplayAngleUnit` reports unspecified. With a null context, the ID should come from the raw attribute. Point-only children should still work, as should point-cloud coordinates through `PointAt`.